When the main script does not stop within the shutdown wait, the program still returns from main and runs its static destructors. The script thread is still running and reaches into objects those destructors free, so the crash or corruption happens at exit. In that case the program should end without running that clean-up, while a normal shutdown stays as it is.

Today main installs the termination-signal handler and then returns whatever runApplication hands back. Returning from main runs static destructors. In applicationWillTerminate, ZyApp waits on the main run loop for the script thread to stop, bounded by kShutdownWait, and ignores whether that wait ended in time. If the wait runs out, the thread is still alive while the statics it uses are torn down. I can't stop the thread, so the only clean option is to skip static destruction. Calling std::exit would still run the destructors. std::_Exit skips them, but it does not flush stdio, so I flush every stream first with fflush(nullptr). This way the late log warning and any other buffered output still reach their destination.

The decision has to travel from the app delegate to main. runUntil now returns whether the condition was met. The app records the request through ProcessExit's requestExitWithoutCleanUp, and main checks exitWithoutCleanUpRequested after runApplication returns and exits with the same status. That flag probably needs to be thread-safe, maybe atomic, so ProcessExit's implementation still needs a look. A test should pin down two cases. On a timed-out stop, the exit status is kept and flushed output still appears. On a normal stop, main returns as before.